The benchmarks that start the real receiver and report its share of a core measure that process's CPU time too coarsely. The value comes in 10 ms steps, so short runs or a receiver that uses little CPU give noisy or zero readings. We want the process's CPU time, across all of its threads, at much finer resolution. The reported share should then be trustworthy even for small loads.

Today cpuSekunden reads /proc/<pid>/stat into a string and skips past the last ')' because the command name can contain blanks. It then walks the fields and takes utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). Those are clock ticks, 10 ms each, so a benchmark that samples the receiver over a short window gets a quantised number. When the receiver is mostly idle, the difference between two samples can be zero or a single tick. The fix is to ask the kernel for the process CPU clock with clock_getcpuclockid and read it with clock_gettime. That gives nanosecond resolution and still covers all threads of the process, including ones that have already ended. I could keep the /proc parser and look at other fields, but that stays tick-based, so I drop it, along with the fstream, sstream, string, iterator and unistd includes, and include time.h instead.

The contract stays the same: seconds as a double, and -1 when the process is gone. Either call failing now maps to -1, which replaces the missing ')' check. Callers probably only take differences of two samples, so the change of resolution should not need anything on their side, though it is worth a glance. A test should check that a busy child's value grows by less than a tick between close samples, and that a reaped pid yields -1.